Loading a model package reads and parses its inference metadata file more than once. It happens when the package is resolved, when the speculator is looked up, and again when the engine loads its metadata. The file should be read once per load and that result reused everywhere. This avoids repeated work, and it stops different steps from seeing different contents if the file changes partway through a load.

Right now load_speculator_spec walks kMetadataFileNames under the model directory. For each regular file it finds, until one has a speculative section, it calls read_inference_metadata on its own. The engine's load_metadata calls it again on files.metadata_path. ModelFiles already says the load reads the file again where it needs it. I want resolve_model_dir to read the file once and keep the expected result on ModelFiles. The speculator lookup then needs a way to take that result instead of reading the file again. So I'm declaring an overload of load_speculator_spec that takes the path that was read and the read_result it gave. The search order through the candidate names stays the same. When the candidate equals read_path, the overload uses read_result and does not call read_inference_metadata again. A failed read_result is skipped, the same way a failed read is skipped today.

I'm adding an overload rather than changing the existing signature, because callers like speculative_method_from_package still pass only model_dir. Other candidate names that differ from read_path are still read as before. A test should check two things. First, a metadata file that can't be read or has no speculative section falls through to the next candidate name. Second, the spec found through read_result matches what the one-argument form returns for the same directory.